Each frame the program runs the slow exact path: the extended-precision world step, then the general ellipse walk for every particle. Frames should run through the faster step and small-circle drawing, and the result should stay identical to the exact path, so the program runs faster without drawing or simulating anything different.

Today the header declares only draw_frame and run_frame(World&). run_frame calls step_world, then draw_frame, and draw_frame recomputes each particle's screen position and colour before drawing it with ellipse. There is a fast stepper in world_fast.h that already measures screen positions and colours while it steps. I want a frame that reuses those measurements instead of computing them a second time. So I am adding draw_measured_frame, which takes the World and the stepper's last measurements. It draws the same circles in the same order through ellipse, which takes the small-circle path. I am also adding a second run_frame overload that takes a FastStepper. The exact run_frame stays as the reference path. Inside it, draw_frame switches to ellipse_general so that path keeps the general walk.

The stepper holds buffers, so the program's key loop creates it once and not per frame. The bench tool needs --reference and --compare modes to time the two paths against each other. A test should run the fast and exact paths on twin worlds for many frames and require three things: identical pages, identical particle arrays, and an identical speed_normaliser. Particles reach the screen edges, so the comparison also covers clipped circles. It should also check that the screen lock count returns to zero.